The command table holds each command's name, options, usage and help, but other facts about a command live elsewhere and are keyed by its name string. Which function runs a command is decided apart from the table. diff is also special-cased by name in two places: in how a bad command line's exit code is chosen, and in which exit-codes line ends its help. Adding or renaming a command means finding all of those places. Each command's row should say everything about it: what runs it, its bad-command-line exit code, and its help. All output and exit codes should stay as they are today.

Today a CommandInfo row carries the name, the option bits, the usage, the one-line summary and the details. commandHelp builds the help from those fields and then ends it with `c.name == "diff" ? kDiffExitCodesLine : kExitCodesLine`. Whatever maps a command name to the code that runs it lives outside the table. So does the rule in exitCode that diff's bad command lines exit with a different code, because diff already uses 1 to mean "the items differ". Nothing makes those separate name checks agree with the table. A new command, or a second command that gives 1 its own meaning, could miss one of them.

I want the row to be the one place. CommandInfo gains a `run` pointer of type `int (*)(const Args&, Files&)`, placed right after the name so each row reads name, runner, options. It also gains two fields with default member initializers: `badCommandLineExit = kExitUsage` and `exitCodes = kExitCodesLine`. Because they default, only the diff row spells them out, as `kExitRead, kDiffExitCodesLine` after its details. commandHelp then just appends `c.exitCodes`. I prefer this to a switch in runCommand or a separate name-to-function map. Either of those keeps a second list that has to match the first. A function pointer in a constexpr aggregate costs nothing and keeps the table constexpr.

The runners get a `Files&` parameter because reading and writing are moving into a Files object. That object reads standard input once and stages outputs while a batch is open, replacing OutputBatch. So every command is declared in commands.h as `command::show`, `command::convert`, and so on through `command::diff`. This file includes that header. The header that declares CommandInfo now needs kExitUsage and kExitCodesLine for its defaults, so it includes tool.h. It forward-declares Args and Files to avoid a circular include with args.h. I still need to confirm that tool.h does not pull that header back in.

Edge cases. Aggregate initialisation is positional, so putting `run` in second place shifts every later field. Each row must list the runner before its option bits, or the code will not compile. The `lists` row, whose options are 0, is the one most likely to get this wrong. The diff row's trailing values must land in `badCommandLineExit` and `exitCodes` in that order. The old comment on exitCode says diff's bad command lines exit with 2. I am taking kExitRead to be that same code, which needs a check so diff's behaviour does not drift. Outputs must stay unchanged.

Elsewhere, runCommand has to look up the row with commandNamed and call `run(args, files)` with one Files it owns. exitCode has to take the code from `badCommandLineExit` instead of comparing against "diff". Its comment in commands.h should describe the general rule, not just diff. The command bodies move into the command namespace and take Files. Their use of forEach, readItem, readCharacter, readJsonText and the output writes all go through Files, and error lines go through printError.

Tests should check that `kvetool diff --help` still ends with the diff exit-codes line and that every other command's help ends with the common one. They should check that a bad command line gives diff its old exit code and every other command kExitUsage. They should also run each command once, to catch a row whose runner is wired to the wrong function.